Copying a recount's nine digits into the wheel state happens through a hand-built array of pointers to the `Digito*` fields, written out inside `Counter::recount`. Anyone else who needs to load a full count has to repeat that order. Loading a count should be one call on the state. That call should fix the digit order and leave the wheels' shown values alone.

Right now, when a recount is not over capacity, `Counter::recount` builds a local array of nine float pointers into `m_digits`. It runs from `DigitoDezenaMilhar` down to `DigitoDecimal4`, and a loop copies `out.digits` through it. So the ordering of a count's digits is knowledge that lives in the caller rather than in `CounterState`. I'd rather `CounterState` own that mapping, next to its existing member that resets the `Exibido*` values to 99. So I'll add a member that takes the nine-element float array in the same order a recount gives it and assigns each field directly. It deliberately leaves `ExibidoUnidade` and its siblings untouched, because those record what the wheels last showed and must keep driving the next frame's comparison.

The caller then shrinks to a single call, still guarded by `!out.overCapacity`, so an over-capacity recount keeps the old digits exactly as before. A test should load a recount and check that each `Digito*` field got the right position, with index 0 in the ten thousands and index 8 in the fourth decimal. It should also check that the `Exibido*` values are unchanged.